The grades dialog builds two small modal forms, one for entering a sheet by hand (student number and version) and one for changing the version a sheet is scored as. Each form sets up its own OK and Cancel button row with the same object name and the same wiring to accept and reject, copied word for word. That duplication makes the forms easy to drift apart and tedious to extend. I want both forms to get their OK/Cancel row from one shared place. Their look and behaviour must stay exactly as they are, including the "Buttons" object name that tests may rely on.

Today, EnterByHand and ChangeVersion in DialogGrades each create a QDialogButtonBox with Ok and Cancel, parented to the local QDialog form. Each names it "Buttons", adds it as the last row of the QFormLayout, and connects accepted to QDialog::accept and rejected to QDialog::reject. Both then pass the form to context_.seams.modal.Exec and act only on QDialog::Accepted. The five lines are identical in both places, so the fix is to lift them into one helper.

I'll put a free function in the file's anonymous namespace that takes the form by reference and the layout pointer. A private member of DialogGrades is an option, but the block uses no dialog state, so a member would only widen the class interface. Being a free function, it has to call QObject::connect explicitly instead of the inherited connect. The button box keeps &form as its parent, so ownership and lifetime stay as before. Each caller must call the helper only after adding its own rows, since the helper appends the buttons as the final row. Both call sites already do it at that point.

Nothing visible should change. Any tests that find the button box through findChild by the name "Buttons" should keep working. Those tests should still pin down that pressing OK in the modal seam leads to the accept path (a manual entry is recorded, or SetVersion is applied), and that Cancel leaves the session untouched. Other small forms in the file may build the same box and could use the helper too; that still needs a look, though it isn't required for this change.